The interface for reading and writing work files has grown hard to follow. Writers have an in-place path with reserve and commit, which exists only so the fix-up pass can write tab-voice lines straight into its output with spare room. A line-source interface remains alongside the block-wise byte source. The memory-backed writer and line splitter used for the chunks of a large collection sit with the chunking code. I want one small, plain writing interface, with an in-memory writer beside it, so that the chunked conversion is simpler to reason about.

Today `LineSink` has three ways to write. The first is `put(head, tail)`. The second is `reserve`/`commit`, which by default resizes a private `room_` string and hands its buffer out. The third is `putLines`, which splits on "\r\n" by hand with its own find loop. The in-place path exists only for the runner's `FixingSink`. That class reserves `most + kSpare` in the real output, lets `FixUp::fix` rewrite the line there, and falls back to `put` when a rhythm length outgrows the spare room. The chunk code keeps its own `TextLines` with a cached CR search, plus a `TextSink` with a hand-grown buffer, to feed and collect that path. `LineSource` sits in this header beside `ByteSource`.

The runner is dropping `FixingSink` and keeping each trial's result as a start and end progress with a plain in-memory sink. So `reserve`/`commit` and `room_` have no caller left, and I remove them rather than keep a second write path that every sink must get right. I put a memory-backed sink here: `put` appends head, tail and CR LF, and `putLines` appends the text as it is, since it is already CR LF-ended. It only needs a `text()` accessor. The default `putLines` uses the shared `Lines` splitter from base/abc.h instead of its own loop. The conversion's `convertLines` uses the same splitter, so there is one notion of a line. I still need to check how `Lines` treats a trailing piece without CR LF compared with the old loop, which dropped it. If `LineSource` has no users left, it goes too.

Tests should pin three things. Whatever `put` and `putLines` write for the same lines, the in-memory sink must hold the same bytes. An empty `tail` must still give one line. Splitting by the default `putLines` must match the old behaviour at CR LF boundaries.